Several widget and window tests build their own throwaway credential store in the same way. Each one creates a temporary directory, opens a credentials.sqlite file inside it, checks that the load worked, and writes a private helper that adds a client profile and checks the result. This copy-paste setup is spread across the connection-test widget tests and their siblings, so a change to how a test store is opened or seeded has to be made in every file. The tests should share one fixture for a temporary, seeded store, with each test's behaviour unchanged.

Today tst_ConnectionTestWidget holds two members, a QTemporaryDir and a CredentialStore. In init() it checks that the directory is valid, then calls loadFromFile on a credentials.sqlite path inside it and wraps the call in QVERIFY2 with the error string. cleanup() resets the store first and the directory second, so the database closes before its folder is deleted. addClient builds a ClientProfile with one empty "deputy" ServiceCredential and passes it to addOrUpdateClient. The DeputyWindow, QuickBooksWindow and renewal-race tests repeat almost the same code. QuickBooksWindow already has its own seed(name, services) helper.

The cause is plain duplication. No shared support type owns the "temporary directory plus opened store" pair. I want one in tests/support, next to ModalAnswerer and StandInServer, and I will call it TemporaryStore. It owns the directory and the store. It reports isOpen() and error() so that init() can keep its QVERIFY2 with a useful message. It exposes store() as a raw CredentialStore pointer, and it offers seed(name, services) in the same shape as the QuickBooksWindow helper, so that the existing call sites fit without change. I could instead have put a base test class in each file or a macro, but QtTest favours one object per test class, and a plain owning object fits the unique_ptr-in-init pattern the tests already use. Because the fixture destroys its own members, the store-before-directory ordering that cleanup() now handles by hand probably belongs inside it. With that in place, cleanup() only has to reset m_temp.

In this file every `m_store.get()` becomes `m_temp->store()`. That covers the widget constructors and the QSignalBlocker targets, and the direct removeClient calls change from `m_store->` to `m_temp->store()->`. Those calls stay in the test on purpose, because the signal blocker is what keeps the selector listing a client that has already been removed. addClient shrinks to a single seed call with the "deputy" entry. The using-declarations for ClientProfile and CredentialStore, and the QTemporaryDir include, are then no longer needed here.

There is one edge case in seed(). Its failure now happens inside a helper of another class, so a QVERIFY there cannot abort the calling test function. I need to check how seed reports failure, and whether that is enough for these tests, since a missing client would show up later as confusing selector mismatches. The error accessor should hold the message from the initial load when opening fails, because init() still relies on it.

The other test files move at the same time. DeputyWindow builds its services map and calls seed. Its failedLoadWarns test wrote a garbage file into m_dir, so it has to be reworked to get a path some other way. I still need to look at how it does that now. The renewal race test used m_db for the database path that the worker process opens, so the fixture probably also has to expose that path. QuickBooksWindow drops its private seed.

For verification, the existing tests are the specification: the panel build, the empty-store warning, ordering of requests before status updates, the unknown-client warning after a blocked removal, plain-text client names, and selector replacement on store changes. They should all pass unchanged in meaning. Beyond that, the fixture deserves its own small check. It should open successfully, a seeded client should be visible through store(), and the directory should be gone after the fixture is destroyed.